The test file that checks the shipped vocabulary data (the word lists, verb tables and plural exception lists) does not follow the brace and layout style used by the rest of the test suite. Functions, TEST bodies and local structs open their braces on the same line, one-line ifs keep their return on the same line, and lines wrap at a narrower width than the rest of the code. I want the file reformatted to match the project's style so it reads like its neighbours and a formatter run leaves it alone. What the tests check must stay exactly the same.

Today this file places every opening brace at the end of the line: on the anonymous-namespace structs ListSpec and VerbSpec, on helpers such as dataDir, wordsPath, exceptionsPath, readBytes, readEntries and allShippedFiles, and on every TEST. The one-liners dataDir and wordsPath keep their whole body on one line. In exceptionListFor, each ending check is written as an if with its return on the same line. The namespace-closing comment and the continue comment use two spaces before the slashes. Several EXPECT messages are wrapped onto a second line even though they would fit on one line at a wider limit.

The widget test file is already written the other way. TEST_F bodies open their brace on a line of their own, and single-line statements are laid out as the formatter produces them. So the cause is plain drift: this file was formatted under different settings, probably by hand or with an older configuration, and it now stands out. Running the project's formatter over it would rewrite most of it. That makes every real edit to it noisy until the drift is cleaned up once.

I will apply the project's layout mechanically and not touch any logic. I could hand-edit only the most visible spots, such as the braces, but that leaves the file half-converted, and the next formatter run would still churn it. Reformatting the whole file in one pass is cleaner. It keeps the later history of this file limited to real changes. Under the new layout, function and struct braces go on their own line, and the small helpers expand to a full body. The guarded returns in exceptionListFor move onto their own indented line. I keep them without braces because that is what the formatter emits here, and adding braces would be a style decision beyond the goal. Comments get a single space before the slashes. Messages that now fit within the wider column limit collapse onto one line.

Two initializer tables need a closer look, because the formatter treats them differently. kWordLists ends in a trailing comma after its last element. It gets repacked into aligned columns, three specs per row instead of two. The Expected table in WellKnownIrregularPluralsArePresent does end in a trailing comma. It is laid out one entry per line, which is easier to scan anyway. The nounButtons expected list in NounButtonCaptionsAreTheElevenDefaults is only re-aligned into even columns. In every case I must make sure no entry is dropped, reordered or altered: the names, minimum counts, sorted flags and the singular and plural pairs have to match exactly. Those values are what the tests assert against the data files.

Nothing outside this file depends on its layout, so nothing else has to change for this. The widget test file is being edited at the same time for its own reasons. Its brace style already matches the style I am moving to, so the two files end up consistent.

No new test is needed, because behaviour must stay the same. To confirm that, I will rebuild and run the whole shipped-data suite and check that it reports the same tests with the same outcomes. I will also run the formatter over the file once more to confirm it produces no further changes. That second run is what shows the file is now stable under the project's style.